When a plug-in opens the folder chooser, the host only uses answers queued by the automation service. With nothing queued it cancels, even when a graphical front end is running and could ask a person. The chooser should ask the person through the front end in that case, so folder choices work interactively. Queued answers should still come first, and headless runs should still cancel.

Right now FolderChooser::Choose ignores its title and start arguments. It takes the current PanelManager's NextFolderAnswer, and if that is empty, or there is no panel manager, it returns an empty vector, which means cancelled. That fits automation and headless runs, but a Qt front end has no way to show a real dialog. I want the panel manager to hold an optional callback that a front end registers through a public setter. Choose consults it only after the queue comes up empty. This keeps scripted tests deterministic and leaves the headless behaviour unchanged when no callback is set.

The title is a PMString that may be a translation key. I translate a copy and pass the UTF-8 text, together with start's path, so the front end needs no layra string handling. A nullopt from the callback still maps to an empty result. Tests should check four things: a queued answer wins over the callback, the callback is used when the queue is empty, a nullopt from it yields no folders, and with no callback the chooser cancels.